Several window tests, including the map tool bar test and the selection commands test, each repeat the same long setup. Each one writes the demo installation, registers its root, builds scripted prompts and a scripted record editor, constructs the main window, loads the demo campaign file, opens the first demo map folder, and waits for the window to be exposed. This copy-paste is easy to get out of step and hides what each test is about. The wanted outcome is one shared way to bring up the demo window, so these tests set up with a couple of lines and tear down cleanly.

Today each test owns four objects: a CTestInstallation, a CScriptedPrompts, a CScriptedRecordDialogs and a TfrmMain. In init() it calls WriteDemo and checks the error, calls RegisterRoot, and constructs the window from the prompts, the installation's Environment() and the editor. It then verifies InitializeMainWindow, builds the map path from Root(), kDemoFirstMap and kDemoCampaignFile, loads the bin file, calls OpenMapFolder, shows the window and waits for exposure. cleanup() resets only the window. That means the installation, prompts and editor live on until the next init replaces them.

I want to gather all of that into one fixture, CDemoWindow, in its own header. It owns every piece, and its Open() returns false if any step fails. The tests then keep a unique_ptr to the fixture and a plain TfrmMain* taken from its Window member. Helpers like Area() and the MapArea checks keep working through that pointer. cleanup() resets the whole fixture, so everything is torn down together. The window must be destroyed before the prompts and editor it refers to, and the fixture's member order should make that happen. The step-by-step QVERIFY messages become a single bool, so I lose some detail about which step failed. Open() could report the WriteDemo error itself to make up for it.

The maptoolbar test no longer needs the scriptedprompts or appfixture includes. The selection test still includes demo/demoinstall.h, and I should leave that in case it uses demo constants. Other tests with the same setup should probably move to the fixture too. The existing test bodies cover the fixture. They should pass unchanged, and UnitsPerPixel() should still be positive after Open().